When the ports map has an entry that names nothing usable, tempikctl skips that port silently, and the user never learns why a reader is missing. Every command past the ports listing should warn about such entries on stderr. The warning must display legibly on the user's console.

Right now run() goes through its early command checks (settings, ports) and then on to readers and the rest. Nowhere does it report the problems the port map already knows about. ports.problem(port) returns a non-empty string for a broken entry, but nothing prints it, so the bad entry just vanishes. My fix is to loop from port 1 through lastListedPort after the "ports" command returns and before "readers". Each non-empty problem goes to std::cerr with a "tempikctl: " prefix. Putting the loop there means the ports listing itself doesn't print the warning twice, and it presumably reports these problems on its own. Every later command, readers included, does get the warning.

The problem text may carry user-supplied names. So I pass it through terminalText so stray control characters can't garble the terminal. I also call useConsoleOutput at the top of main so the console shows non-ASCII text properly. That needs the ctl_console.h include, and both helpers still need a look to confirm they exist with those signatures. A test should set up a port map with an empty entry and check that a readers run prints the prefixed warning to stderr, once per bad port. It should also check that valid ports print nothing.